Saving the whole recording and saving just the selection each carry their own copy of the format check, damage refusal, file dialog, overwrite check and progress-run writing. They can drift apart. Both should behave the same way, and a fix to one should reach the other.

Today ButtonFileSaveClick and SaveSelectionClick each repeat the same steps: CanSave with its message, the damage refusal, SaveDialog1.Execute, refusing an existing file, and Progress::Run around SaveTo with ECacheDiskFailure marked as told. They have already drifted. The selection path tests for an existing file with its own exists-and-not-a-directory condition, while the whole save has its own "only a file counts" check. I'll put everything from the format check on into one member, saveFrames(n1, n2, line, cancel), declared in the frame's header. It returns false when nothing was written, and a cancelled progress counts as false, not an error. Only the whole save then sets savedState_ on true, because only then does the file hold the document. The selection save stays cancellable and the whole save does not.

One ordering change comes with this. The selection's empty check (n1 == n2) now runs before the format and damage checks, so an empty selection only gets the "nothing to save" message. The selection save also takes on the whole save's existing-file check. Tests should cover both saves refusing an existing file, a cancel leaving savedState_ unchanged, and a failed cache disk still being refused before the dialog.